Some tests start the editor under a virtual display, but they have no simple way to check whether xvfb-run is installed. Today that check exists only inline in the display-rerun helper. Tests need to skip cleanly when xvfb-run is missing, not fail.

Right now the hvtest header has a have_display() helper that reads DISPLAY. The only check for xvfb-run sits inline inside rerun_under_xvfb: it calls std::system with "command -v xvfb-run >/dev/null 2>&1" and treats a nonzero result as "no display and no xvfb-run". Tests that launch the editor through xvfb-run themselves also need that answer. Copying the shell command into each of them would scatter the same probe across files.

I'll pull the probe out into a small inline function in the hvtest namespace, next to have_display(), and have rerun_under_xvfb call it. That function's behaviour and its why_not messages stay exactly as they are. The probe still shells out on every call. That seems acceptable for a test helper, so I won't cache it. The tests that start the editor need to use the new check and skip when it is false. A test should confirm that those tests skip, rather than fail, on a machine without xvfb-run.